When a script calls swapDepths with a number, the allowed-range test looks at the raw number, not at the whole depth the clip would move to. Values that become an in-range depth only after conversion are ignored, such as fractions just past a bound or very large numbers that wrap. The test should apply to the converted depth.

Today swapDepths reads the argument twice. It reads it once with toNumber, as a double, for the range test against kLowestScriptDepth and kHighestScriptDepth. It reads it again with toInt32 for the actual move. Those two values can disagree. -16384.5 fails the test even though it truncates to -16384. 2130690044.5 fails the same way at the upper bound. A huge value that wraps under int32 conversion is rejected even if the wrapped depth is legal. Infinity is rejected too, although toInt32 would give 0. Meanwhile NaN passes, because the negated comparison is true, and then converts to 0. The behaviour is incoherent: the value we check is not the value we use.

I will convert once with toInt32 and run the range test and the swap on that single integer. The bounds become int32 constants, so the comparison stays exact and involves no double. The path that swaps with a sibling clip is left alone. Tests should check that -16385 and 2130690045 leave the clip where it is. They should check that the exact bounds and -16384.5 move it to the bound. A value that wraps into range should swap to its wrapped depth.